The tests build a bootable firmware block (the image-header layout from tools/birdtool.py) with a helper that only this test file can use and that fixes flash address, version, build, model and length. Other tests need the same image with different values, so the builder should be shared and parameterised.

Today firmwareBlock in this test file builds the image itself. It writes the 'MVFW' magic, then five little-endian words: kNewVersion, kNewBuild, 17, kFlash + 20, and the caller's serial word. It fills the rest with pattern(..., 9) up to `length`, which defaults to 1028, and wraps it with block(kFlash, ...). That is the layout the virtual module boots. It lives only here, and flash, version, build and model are fixed, so any other test that wants a bootable image would have to copy the byte layout.

I'm moving the construction into the shared test header next to block(), as a function that takes flash, serial word, version, build, model and length. firmwareBlock becomes a one-line call that passes this file's constants. That keeps its meaning and its existing callers unchanged, and it drops the length parameter, which I'll probably want to confirm no caller here overrides. The shared version must produce exactly the same bytes: the fourth word is flash + 20, and the code length is length − 4 − header size. The existing update tests should still pass unchanged.